The screen sources each keep their control table under a generic name in an anonymous namespace: a constant called kControls in the load-sales screen, and functions called controls() in the email-config and legal screens. The label tests have a helper called bill(). These names probably clash when several source files are compiled into one translation unit. Each file's helpers should get a name that no other file uses, with no change in behaviour.

Tfmloadsales declares its controls as kControls in an anonymous namespace. It reads entries 0, 1 and 2 to build eSearchOrders_, which also takes its minimum width from the entry's width, and then btnLoad_ and btnClose_. An anonymous namespace only keeps a name private to its translation unit. If sources are merged, as a unity build probably does, two files that each define kControls or controls() end up in the same unit and the build breaks. Marking the tables static would not help, because the clash happens at the name level. The simplest fix is to give each helper a name specific to its file, such as kLoadSalesControls, emailConfigControls() and legalControls(), and for the tests, labelBill.

This is only a rename. Every use in each file has to move with its declaration. In Tfmloadsales that means the three lookups and the width calculation. In Tfmemailconfig it also means controlNames() and the builder call, and fullBill and the tests that call bill() in the label tests. I should still search for any other screen that uses a generic helper name. No new test is needed: the existing suites should pass unchanged, and the merged build should compile.